The one-click server installation must now stop before clearing any data when another program holds the port. In that case it tells the user which program holds it, for example "httpd.exe (PID 44)" or "未知程序". That text is built privately in the port-status code, so the installer cannot say it the same way. The wording has to match the port question and the status line.

Today the port file has a helper, HolderName, inside its anonymous namespace. It returns the holder's name with the pid in parentheses when the use is PortUse::kOther, and the unknown-program text in every other case. PortSegment and PortQuestionText both call it. The installer's new stop message, PortTakenText, needs the same text. I could copy the two lines into the installer file, but then the wording could drift apart. So I'm making the helper public instead: I'm moving it out of the anonymous namespace, renaming it to PortHolderText, and declaring it in the header next to the other segment functions with a comment giving both forms. kSeparator and kUnknownProgram stay file-local.

The behaviour of the helper doesn't change, including that kUnknownOwner falls back to "未知程序". The two existing callers only change the name they use. A test should pin both outputs of PortHolderText directly. It should also check that the installer's port-taken message contains exactly that text. The existing PortSegment and question tests should pass unchanged.